On the Linux typing pad, the two text areas use the default widget font, so Uyghur letters look different from the candidate words they come from. The hint above them also never says which letters need Shift in the current key map. The pad should write in the candidates' font, and the hint should list the Shift letters.

Today TypingPad builds its hint as an anonymous QLabel holding a fixed string, "用拉丁字母键输入维吾尔文：", and it never sets a font on first_ or second_. The pad is built inside a callback in main, and the UserInterface there can give the candidates' font through wordFont. The application holds the KeyMap. So I want the pad to keep a pointer to the label and to take the font and key map after it is constructed. I don't want to pass them into the constructor, because the constructor only takes the server and the menu, and tests probably build it that way. A setLook(const Font&, const KeyMap&) method keeps that signature and lets main call it right after make_unique.

The header needs the includes for KeyMap and Font, plus a forward-declared QLabel. The .cc converts the font per area with toQFont at that area's logicalDpiY. It builds the Shift list with key_map_window::shiftLetters, joining the pairs with "、". When no letter needs Shift, the hint must fall back to the plain text, without an empty parenthesis. A test should check both hint forms and that both text areas get the word font.